The zoom lookups in the ZoomingIn namespace (finding the diagram a thing is zoomed into, and checking whether a diagram holds the enlarged copy of a shape) always read the process-wide session through TheSession(). That hides what they depend on. It also means they cannot be asked about any session other than the global one. Other parts of the code, such as the diagram table loading and the properties dialog, are moving to receive the session they work on. These zoom helpers should do the same, so that the session they read is explicit at every call site and the behaviour stays the same otherwise.

Today both GetZoomedDiagram overloads and HoldsEnlargedCopy call TheSession() themselves. They use it for the project name, the current diagram, the last diagram index, the diagrams table, and the open-system SQL condition. The result depends on a global that the caller cannot see or substitute. Neighbouring code now takes the session as a parameter: LoadDiagramTable, ReadStoredDiagrams, ChildNumbersListed, StoredBoxesWhere, and the dialog that stores a session_ member. These helpers are the odd ones out.

I will add a leading `const SystemSession&` parameter to all three functions and route every former TheSession() use through it. That covers session.name in the bound values, session.currentDiagram as the fallback, and the bounds checks against lastDiagram and diagrams.size(). It also covers the id emptiness check and OpenSystemCondition(session). A const reference is enough because nothing here mutates the session. The RowId overload forwards the same session to the Identity overload, so a single call never mixes two sessions. I could keep the old signatures as wrappers that pass TheSession(). I would rather not, because that leaves the hidden dependency alive and lets callers skip the migration. Every caller of these functions has to change to pass its session, and I still need to find them all.

The logic itself must not change. The guard still rejects a negative index, one above lastDiagram, one at or beyond diagrams.size(), and one whose row id is empty. The zoomed-diagram query still falls back to currentDiagram when no row or a null iSD comes back. Tests should check that a session with a given currentDiagram gets that value back when no zoomed row exists. They should check that HoldsEnlargedCopy returns false for each out-of-range or empty-id case. They should also check that the query is scoped to the passed session's project, not the global one.